Two in-game behaviours are missing or untested. When a script-opened message box is still waiting and the run ends, either because the input file quits or because the player closes the window with Alt+F4 and answers the quit question with yes, the scripts should see the box answer -1 on the way out. Today nothing checks this. A message window's own skip button, an image check button in the control host, should also work: one click turns skip mode on and the rest of the text shows at once, and that click must not count as a page turn. Both the headless input-file runs and real windowed runs should agree.

The headless fixture's TallyAfter reads the scripts' variables only inside the per-frame callback. Whatever the scripts do after the last frame, as the program closes, is lost, and that is exactly when an open box answers -1. So after the run I read Variables(app) once more and prefer that value when the index exists, falling back to the last frame's tally. The OK/CANCEL and YES/NO expectations then become Digits(steps) followed by "1". The scripts probably fold each answer into the tally as a digit, so -1 shows up as a trailing 1. I'll confirm that against AskingGame before trusting it.

Adding a digit to a number built from concatenated answers could push it past int32. I probably have to shorten a walk, so I drop the "down arrow, then Esc" step from OkCancelSteps. That does lose coverage of Esc as a cancel key, and I need to check that it is covered somewhere else. For the close path I take the OK/CANCEL input, replace its final "quit" with "close", and set dialogs_.Answer(1) so the quit question says yes. The tally must come out the same, with the trailing 1.

In the windowed test, the Alt+F4 sequence already lives inline at the end of the message window test. That sequence works out where the quit dialog's caption sits from MessageLayout, presses the keys, waits on kCaptionColour, sends Return, and expects "exit 0" plus "window closed". Rather than copy it, I move it into a fixture method, CloseTheWindow. It uses ADD_FAILURE and returns false in place of ASSERTs, so both callers can use it. Each walk gets a closeTheWindow flag, and only OK/CANCEL sets it. The close is also skipped if the digits already went wrong, because then the box state is unknown.

There is a timing edge case. After the last step the scripts reopen the box, and pressing Alt+F4 before it is drawn would test the wrong thing. So I wait until the pixel at the layout's box position differs from the corner pixel at (4, 4). Only then do I close and check that Tally() reads digits + "1".

For the skip button, the message window script gets two placeholders, SKIPBUTTON before the text starts and CONTROLS inside the loop. MessageWindowGame(bool) fills them or blanks them. With the button, it first calls SetUserSetting so that skipping applies to all text, not only text read before. Then it creates a 40 x 30 image check button at (720, 100) from CHECK.BMP, binds the drawable's font, and attaches the control. Each loop it calls NativeSetControlOption and NativeUpdateControls. CHECK.BMP has to exist in both fixtures, so I generate a 24-bit 160 x 30 bitmap of four distinct shades for the normal, hovered, on, and on-hovered cells, written with WriteBmpFile. The existing message window tests pass false, so their behaviour is unchanged.

The tests pin down the outcome. In the headless run, a click in the text area turns one page and the tally goes to 2. A move and click on the button at (740, 115) then must give 1002, meaning the rest showed at once and the button click added no page turn of its own. The windowed test does the same through xdotool, waiting for tally 1 first and then 2 and 1002. Whatever the runtime needs so that a control click skips instead of turning a page must be in place for these to pass. That code still needs a look.